Letter strokes are placed from a font glyph onto the drawing by a chain of separate scale, move and rotate steps. Each step rounds to float, so placed strokes drift by small amounts. Quarter-turn angles may also leave tiny off-axis errors. Texts are now laid out stroke by stroke on every redraw as well as when expanded. Placement should be exact, done in a single step, and cheap. Mirrored (negative-height) letters must keep correct arcs.

Today getLetterElement copies the glyph element into a scratch VElement and calls scale, move by the shift, rotate by the angle, then move to (x, y). Every call writes float coordinates back, so each point is rounded four times. The rotation probably takes its cosine and sine straight from the angle, so a 90° or 180° letter can come out with a vertical stroke slightly slanted. That matters more now. drawTextLayout goes through a new layOutText on every redraw, and the benchmark fills a drawing with texts that are laid out with the real stroke font. The four generic passes are both imprecise and slower than they need to be. I could improve rotate itself, but other callers depend on its behaviour. Composing the whole transform here is local and clearer.

I will compute P = (x, y) + R(angle)((gx + shift)·s, gy·s) in double and round once. I normalise the angle with correctAngle and force cos to 0 at 90 and 270 and sin to 0 at 0 and 180. Ends go through this, and so do centres for circular elements. The radius scales by |s|. Arc angles turn with the letter. A negative height mirrors through the reference point, which is a half turn, so the arc angles get 180 more. The range check after recalculateBorders stays. The golden stroke dumps should pin the result. A negative-height text with arcs and a 90° text with exactly vertical strokes are worth covering.